The G.729A codec computes gain prediction and decoder initial state with the platform's standard math library. Log, power and cosine results can differ slightly between libm builds, so decoded output is not bit-identical across compilers and platforms. I want the output to be reproducible everywhere.

Right now `predicted_code_gain` takes the codevector energy, floored by the 0.01 start value, and turns it into dB with `std::log10`. It adds the four MA terms from `gain_pred_coef` times the memory, then converts back to linear with `std::pow(10.0, p / 20.0)`. `gain_predictor_update` shifts the memory and stores `20 * std::log10(gamma)`. In the decoder, `decoder_init` fills `sid_lsp` with `std::cos` of `lsf_ma_memory_reset`. libm is free to round these differently per platform. The predicted gain feeds the excitation, and the memory feeds every later frame, so a one-ulp difference can spread into different output samples.

I'm routing every call through the project's portable math routines instead of `<cmath>`. I'm using `portable_exp10(p / 20.0)` rather than a portable `pow`, because the base is always 10. Relying on compiler flags wouldn't control the library's own rounding. Other translation units that still use `<cmath>` probably need a look too. One edge case: `gamma` may be zero or very small, and `portable_log10` needs to behave sensibly there. Tests should check that the new routines stay close to the `std` ones over the codec's input range, and that golden decode vectors match bit for bit.